Windows-1252 decoding and the detection of a plain text file's encoding sit inside the RTF reader and the run event window. Other parts of the program that read text files can't use them without reaching into UI code. The RTF header even exports a general Windows-1252 helper as if it were part of RTF handling. I want one shared place for decoding text files, used by both the RTF reader and the run event window's plain-text messages. Decoded results must stay exactly as they are today.

Right now the RTF reader keeps its own table of the 32 Windows-1252 characters from 0x80 to 0x9F. The five unassigned codes keep their own value. A FromCp1252 helper uses that table, and the header publishes Windows1252Text built on it. FlushBytes and AddText turn pending code-page bytes into text through it. The run event window has a private DecodePlainText. It checks for a UTF-16LE, UTF-16BE or UTF-8 byte order mark and decodes accordingly. Without a mark it tries strict UTF-8 and falls back to Windows1252Text when that fails. Both are general text-file concerns living in UI code, which is why I want them in one place.

I'm moving both into a platform text-file unit. I'm not just pointing other callers at the RTF header, because decoding a file has nothing to do with rich text. The RTF reader includes the new header and calls DecodeWindows1252 where it called Windows1252Text. The run event window calls DecodeText, so it can drop QStringDecoder and its local function. Both the table and the fallback rules have to move over unchanged: the five unassigned codes still map to themselves, and a BOM still wins over the UTF-8 attempt. I also need to search the project for any other users of Windows1252Text, since removing it from the RTF header would break them.

Tests for the shared functions should pin down each of these. Bytes 0x80 to 0x9F map per the table, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D unchanged. Bytes below 0x80 and above 0x9F pass through as the same code point. Each BOM is recognised and stripped. Valid UTF-8 without a BOM decodes as UTF-8. Invalid UTF-8 falls back to Windows-1252, and an empty input gives an empty string.